Setting up a realistic event to try the CLI, or to demo it, currently takes many manual steps. Users want a single ginrei-cli command, make-demo FOLDER, that fills a folder with a ready demo event. It should contain settings, 60 competitors in three classes and a registered start list.

Right now main in the CLI dispatches on the first argument. It compares it with QLatin1String for show, rank and receive. Anything else gets "unknown command" printed to stderr and exit code 2. The kHelp text lists each command with a short description. There is no way to produce a populated event folder in one step, so anyone trying the tool has to build settings, competitors and a start list by hand. I'll add a make-demo command. It follows the same pattern: one more QLatin1String comparison that forwards args to a new ginrei::cli::runMakeDemo, declared in the cli header next to runReceive. A help entry goes in before --help. Keeping it as a separate run function matches how the other commands are split out and leaves main as a thin dispatcher.

The implementation of runMakeDemo still needs writing. It has to handle a missing FOLDER argument the way the other commands do, and it should probably refuse or warn if the folder already holds an event. Tests should check that make-demo appears in --help, that it is dispatched rather than rejected as unknown, and that the resulting folder contains settings, 60 competitors split across three classes, and a registered start list.